The asset generator does not yet produce the pictures that the flame layer, the plant and the lightning examples need. Those examples have no texture for the flames, no reeds for the plant, and no core, glow or cap sprite for a bolt. There is also no heat-haze bump map and no night backdrop for the flame and storm examples. Running the generator should now also write these pictures into the common resources and the examples' pictures folder, next to the existing sprites and effect pictures. That way a fresh checkout can rebuild every asset these examples load.

Right now main draws the two player slides and then calls three functions. SaveSprites writes the glow band, fire ramp, fire noise and the firefly frames into the common resources. SaveObjects3D writes the 3D objects. SaveEffectPictures writes the water bump, fire pattern, tiled noise and the masks. None of them draws the flame pattern, the reeds, the three bolt pieces, a heat bump map or a night scene, so the new examples have nothing to load. The drawing functions are being declared alongside: DrawFlamePattern, DrawReeds, DrawBoltCore/Glow/Cap, DrawHeatBump and DrawNightHills. This file only has to call them and save the results.

I'm putting each call where its kind already lives rather than adding a separate saving pass. The sprites go into SaveSprites next to the fire sprites, with a comment that maps them to their slots: pattern 7, reeds 152, bolt 153 to 155. DrawHeatBump returns a Canvas like DrawWaterBump, so it goes into SaveEffectPictures and is saved with the same 0 quality argument the other PNGs there use. The night picture is a full 1280 by 720 scene, so it belongs in main next to the slides and is saved as JPEG at 88 like second-slide. Its target folder, res/examples/pictures, may not exist yet. I call create_directories before saving, just as the masks folder gets one. Each save is folded into ok with &=, so any failure still makes the run report an error.

For checking, a run should produce every new file with the dimensions given in the header comments: flame pattern 128 by 256, reeds 256 by 256, bolt core 64 by 32, glow and cap 64 by 64, heat bump 256 square. The run should still return success. The heat bump should wrap at both edges and stay near 0.5 grey, and the fixed seed 19 should give the same night picture every time.